The LED test checks against the emulated board are flaky on a loaded machine. The Led_Test suite puts upper bounds on how long each LED stays lit and on the gap before the next LED is lit, so a slow scheduler can fail it. The no-board case fails if a return takes a second of wall time. The lampcheck test only checks that the LED log is non-empty, not that the whole walk ran. The wanted outcome is one shared check of the full LED walk, used by both tests, that is exact about order and return codes and bounds time only from below. Pauses should be counted rather than timed.

Today the Led_Test suite builds its own expected sequence. Each LED is set to mode 4, then lit and darkened in turn over two passes, then set back to the mode of its own number. The suite compares this with the board's led_log and then checks timing windows. A lit span must be at least 1000 ms and under 1800 ms, and the gap before the next LED must be under 500 ms. The no-board case asserts a return within 1000 ms of steady_clock time. On the board, the lampcheck test checks only the final modes, a non-empty led_log and that no handles are left open. The upper bounds are the problem: under load they fail for reasons unrelated to the library.

I'll move the walk check into the testsupport emuboard helpers so both suites share it. The helper will take the board and the expected rc. Using emu::led_count and emu::led_mode_host instead of the literals 3 and 4 keeps it tied to the emulator's definitions. It compares entry by entry, with ASSERT on operation, LED and value so that a mismatch stops before indexing goes wrong, and EXPECT on rc. It also requires realtime_ns to never decrease. For lit time it keeps the last lit timestamp per LED and requires at least one second when that LED is darkened. In the expected order each LED is darkened before the next one is lit, so matching the sequence already rules out two lit at once. Upper bounds go away entirely.

The ordering check loses the "next is lit at once" promise. In the Led_Test file I'll replace it with a sleep() interposer that counts calls and forwards them through dlsym(RTLD_NEXT). That gives exactly 6 pauses for a board and 0 without one. The interposer must be exported, or the library won't pick it up ahead of the C library's sleep. The helper has to include gtest itself, and its header declares it with cstdint.